Each time the NAS simulator starts, every https portal generates a fresh key in memory. Consoles pin a portal's public key, so after a restart they reject the simulated server, whereas a real server would keep its key. I want a way to keep each portal's key across runs. Key files that others can read, or that are broken, should be refused with a clear reason rather than quietly replaced.

Today MakeSelfSignedCert handles everything in one step: it creates a P-256 key and a certificate for the host id and address, and nothing is saved. Because the key is never persisted, a console that pinned it sees a different one on the next start. I'll split the key out. A new function, PortalKey, fills pOut->pKey. With an empty directory it makes a fresh key as it does now. With a directory it loads or creates "<id>.pem", with the id's colons replaced by dashes so the name is a safe filename. MakeSelfSignedCert then only builds the certificate for whatever key it is handed. The certificate can stay ephemeral because consoles pin the key, not the certificate.

The edge cases are mostly about permissions. If the directory is missing I create it with mode 0700. I refuse a directory, or a key file, that isn't owned by this user or that others can access, and the message should name the fix (chmod 700 or chmod 600). If a file doesn't parse as a key, I report it and tell the user to remove it. I must never overwrite it. CSimPortal::Start needs the directory, so it has to be plumbed through the option parsing, the help text, T_SIM_CMDLINE, T_SIM_OPTIONS and the simulator. The test should check the modes, that the same key comes back for the same id, that a different id gets a different key, that no directory means a new key each time, that the certificate verifies against the key, and that each refusal produces its message.